When a run ends, the report dialog lists only the files that were not converted, each with its reason. It says nothing about how many files were converted, skipped or failed, and the counts cannot be copied or saved along with the list. The report should open with the run's counts, followed by the failed files. Long reasons should wrap instead of running off the edge. The prompts need a warning kind of message next to error, information and confirmation.

At the moment UserPrompts::ShowReport receives a vector of app::ReportedFile, and FailureReport builds its text with app::ReportText(files). The heading is the first line, and wrapping is off. With only that vector there is nothing to take counts from. So I am passing the whole app::RunSummary through the interface. DesktopPrompts will pass the summary to FailureReport, which will build the text from it with SummaryText. I could have added a counts argument next to the vector, but one summary object keeps the model, the desktop prompts and the main window view in agreement. The new main window model test already hands a RunSummary to its FakeView. I am also adding MessageKind::kWarning, mapped to QMessageBox::Warning. The UI strings move into shared window texts so the model and the widgets use the same wording.

The test FakePrompts has to keep up with both changes. Its kNames table is indexed by the kind's integer value, so "warning" goes fourth, which presumably matches kWarning's position in the enum. If I left it out, a warning message would read past the end of the array. In ShowReport the fake still fills `report` with the failed files, now taken from SummaryRows(summary), and it still emits "report:N" with N as that row count. Existing tests keep their meaning. The fake also stores SummaryLines(summary) in report_lines, so tests can pin down the exact count lines the user sees, including runs where nothing failed.